When the data folder cannot be written, for example because it is read-only, the file system is full or it has no permission, a run, round or reserve command fetches everything and only fails when the log is saved at the end. All of that work is lost. The command should refuse at the start with a clear message naming the folder and the reason.

Today makeFolders resolves the data folder and ensures it exists, but nothing checks that files can be created in it. The first attempt to write is the log save at the end of a run, after all the fetching. I want a helper that throws std::runtime_error with the folder, what it is for, and strerror(errno). The Session can call it for the commands that write data, before the engine is built. I'll probe by opening a file with O_CREAT|O_EXCL|O_CLOEXEC and then closing and unlinking it. Checking permission bits or calling access() is the other approach, but it misses exhausted inode quotas. Putting the pid in the probe name keeps concurrent runs from colliding, and O_EXCL means the probe never reuses an existing file.

The probe name starts with a dot so a stray leftover stays hidden. A failed unlink is ignored. A test should pin down that a read-only directory throws with the folder named in the message, and that a writable one leaves no probe behind.